When a run is planned over a folder of thousands of headers, the tool asks the file system about the same paths again and again. Each header is looked up while the arguments are expanded and de-duplicated, again when its job's paths are checked against its outputs, and each page is looked up once more when it is checked against the index page. On large libraries this repeated work adds up. Planning should look up each path at most once for the whole run. The refusals and messages it gives today should stay the same.

Today three stages of planning each call `stat` on their own. `ExpandHeaders` builds a `FileKey` for every named header through `KeyOfFile`, so that two spellings of one file count once. `PlanIndex` stats the index path once, then, when the index exists, stats each job's page to see whether a page and the index are the same file. `CheckJobsPaths` then goes through `CheckPaths`, which calls its own `InfoOf` on the header, the HTML and XML outputs, every merged file and the XML side file. A header in a large library is therefore stat'd at least twice, and, when the index exists, its page twice. The comment above `FileKey` promises one look per file, but that holds only inside one stage.

The fix is a lookup table that lives for the whole plan. `PlanRun` creates it, and every stage asks it instead of calling `stat` itself. The `PathInfo` struct and `SamePath` are private to the header-job file today. I am moving them into a shared header, together with a `PathInfos` collection whose `Of(path)` returns the cached info, or looks it up on first use. `KeyOfFile` becomes `KeyOf(const PathInfo&)`: it keeps device and inode when the file exists and the spelling otherwise, as it does now. The `sys/stat.h` includes can go from both files.

I could have cached inside each stage, or built the `FileKey` set once and handed it on. But the stages ask different questions, a key in one place and a full `PathInfo` with `SamePath` in another. A single table of `PathInfo` serves both without a second kind of cache. Passing `known` explicitly also keeps the table's lifetime tied to one `PlanRun` call instead of a global. That matters, because the answers are only trustworthy before anything is written.

The order of the checks needs care. `PlanIndex` used to sit in the `||` chain before `CheckJobsPaths`. I am moving it out so it can take `&known`, but it still runs after `CheckOutputsApart` and before `CheckJobsPaths`, so the first refusal is the same as now. In `PlanIndex` I will look up `job.htmlPath` rather than the lexically normalized page. That way the cache key matches the one `CheckPaths` uses, and each page is looked up once, not under two spellings. The string comparison against `indexPath` still uses the normalized form, so a page spelled differently from the index is still caught. One edge case: `InfoOf` never stats "-", while `KeyOfFile` did. So the table's treatment of "-" decides what a header argument of "-" keys on. I should check that de-duplication of such arguments does not change.

Other places need updating too. `ExpandHeaders` and `CheckJobsPaths` are declared in their headers, so those declarations and comments change. The settings file should also go through `known` in `CheckJobsPaths`. Every other caller of these two functions probably has to be updated, tests included, and I still need to look for them.

Tests should pin down the behaviour. A header named twice, once through a hard link or a second spelling, is still expanded once. A page that is a hard link to an existing index file is still refused with the "would be the index page" message. The `CheckPaths` refusals, such as HTML over the header, a merged file or the side file, still fire with the same messages. A direct test of `PathInfos` should show that a second `Of` for the same path returns the same info.